Scratch-arena allocation behaves inconsistently for large requests. Whether a request bigger than the per-slab block limit is carved out of the thread's current slab or served as its own chunk depends on how much room happens to be left in that slab. A large request can use up most of a slab that small requests would otherwise share, and placement is hard to predict. Large requests should always get their own chunk. The refill path should keep every other per-thread field untouched. The arena's call and byte counting should behave exactly as it does now.

Today `ArenaAllocate` first checks whether the thread's `ThreadArena` belongs to this `Memory` (`t.memory == id`) and to the current `arenaEpoch`. If so, it tries to bump-allocate from `t.next` and returns on success. Only when that fails does it check `bytes + align - 1 > kArenaSlabBlock` and send oversized requests to `ChunkAllocate`. So a large request that fits in the remaining slab is taken from it, and one that doesn't is not. Placement depends on history. A big request can swallow the tail of a slab that many small requests would have shared. The refill path also replaces the whole struct with a positional `ThreadArena{id, epoch, slab, ..., t.countersMemory, t.counters}`. That works only as long as the field order and count stay the same, and it quietly has to carry the counter fields across.

I'll move the size check to the top so anything over `kArenaSlabBlock` (after alignment slack) goes straight to `ChunkAllocate`, whatever the thread state. After that there is one path. I compute the aligned start from `t.next`. If the arena is stale (wrong `id` or epoch), or the aligned start is past `t.end`, or the request doesn't fit, I get a fresh `kArenaSlab` slab with 64-byte alignment. Then I set only `memory`, `epoch` and `end`, and recompute `start` from the slab. `t.next` is set in one place at the end. Assigning fields one by one leaves `countersMemory`, `counters` and any later fields alone. I'm not copying them forward as before. A small lambda does the align-up, so the rounding expression isn't written twice.

One edge case: I now compute `alignUp(t.next)` before checking `memory`/`epoch`, so it runs on a stale or initial pointer. That is only integer rounding, and the `||` tests the owner and epoch first, so a stale start is never used. A fresh slab always fits, because the early return already guarantees `bytes + align - 1 <= kArenaSlabBlock < kArenaSlab`. On the counter side, I'll give `ArenaCounters` a method that does the relaxed load-plus-store increment of `calls` and `bytes`, and call it from `Allocate`. Any other place that bumps these counters by hand should probably use it too, which still needs a look.

A test should check that a request just over `kArenaSlabBlock` leaves the current slab untouched, meaning the next small allocation is adjacent to the previous small one. It should also check that requests at or under the limit still come from the slab with the requested alignment. Other checks: a stale epoch or a different `Memory` forces a new slab, `ClearCalls` still zeroes the counters, and each scratch allocation adds one call and `size` bytes.